Simple controls drawn over one another, such as a label placed on top of a group box it is not a child of, paint over each other and flicker or vanish when either one redraws. All the simple controls (edit, label, progress bar, check box, hyperlink, group box, combo box) should clip against overlapping siblings so that layered layouts render correctly.

Today each simple control builds its window style inline as the engine's style with WS_VISIBLE stripped, WS_CHILD added, and then its own bits, for example EditStyle() in the edit box. No control sets WS_CLIPSIBLINGS. As a result a sibling that overlaps it, like a label over a group box, gets painted over whenever the other control repaints. Adding the bit at seven call sites invites drift, so I'd rather have one inline helper beside ResolveColour in the shared support header. It would take the engine style and return it with visibility cleared and WS_CHILD plus WS_CLIPSIBLINGS set. Each Create then ORs its own extras onto that result.

The support header's names are generic, so I'm also moving them into ts::controls::simple. Each control's anonymous namespace moves with them. The exported EditBoxInterface and the other Interface functions stay in ts::controls and reach in via simple::ControlOps, so their callers shouldn't need changes. Any other file that uses ClampInt or ControlOps by its old name still needs a check. A test should confirm every created control carries WS_CHILD and WS_CLIPSIBLINGS, never WS_VISIBLE, and that the per-control bits are still present.